The session's connection pointer is swapped out by a reconnect on one thread while operations running on worker threads read it at the same moment. That concurrent read and write is a data race, so a worker may see a half-updated pointer. Every reader should see either the old connection or the new one, whole.

Today FDBConnection is a plain TDataSnapConnection pointer. It is dereferenced everywhere: in the constructor, the destructor, Connected(), SetConnected, ConnectionLost, the password and clone code, and GetValue/SetValue. A reconnect on one thread replaces it while RunOperation workers use it, and nothing orders those accesses. The fix is to make the member a std::atomic pointer in the header, with a comment saying why. A mutex around every use would be heavier and would tangle with the long Open/Close calls. The destructor's retired deque suggests old connections are probably kept alive elsewhere, so workers holding the previous pointer are not left dangling. That still needs a look.

std::atomic<T*> has no operator->, so every dereference becomes FDBConnection.load()->…. This includes the delete in the destructor. The plain assignments (new, nullptr) and passing FDBConnection to InstallConnectionHandlers keep working through atomic's operator= and implicit conversion. Every use in the other files needs the same treatment. A test should swap the connection during a reconnect while workers call Connected() and Params(), run under a thread sanitizer, and check that no race is reported.